A Grok summary request cannot be stopped once it starts. If the user cancels or moves on while a long transcript is being summarised, the call keeps running until xAI answers or the transport gives up. It should be possible to abandon the request at once, as other AI calls allow.

GrokAPI::summarize rejects an empty key and checks that the endpoint is valid before any traffic. It then awaits m_http.send on the completion request and has no way to stop that wait. The Gemini calls now pass a CancellationToken pointer through to HttpClient::send. I'll give summarize the same optional parameter, a const CancellationToken pointer defaulting to nullptr, and forward it straight to send. That keeps existing callers compiling and the Grok cancellation errors the same as HttpClient's, rather than inventing a Grok-specific cancel path or polling a flag after the await. The header only needs a forward declaration of CancellationToken.

The header comment should say the token must outlive the call and that firing it throws HttpClient's cancellation error. The empty-key and invalid-URL checks still throw before any traffic, whatever the token holds. Callers that own a token still need wiring up separately. A test should fire the token mid-request and expect HttpClient's cancellation error to propagate. It should also check that a null token behaves as before.